Several places create a folder together with its missing parents by calling fs::create_directories with an error code and turning that code into an error message, each with its own copy of the same three lines. The meeting pipeline's audio step is one of them. The maintainer wants folder creation to go through the shared platform layer in one consistent way, so that each caller stops repeating the error handling.

In run_steps, once within_real_root has confirmed the audio target, the code creates the target's parent folder by declaring a std::error_code, calling fs::create_directories, and returning ec.message() on failure. The same pattern appears in the recording-folder setup and in several vault functions. A platform::create_folders helper that returns Result<Ok, std::string> holding the system's message lets this call site collapse into a single VELMOR_TRY_VOID, because the function already returns Result<Ok, std::string>. The error text stays ec.message(), so callers see the same message as before.

One detail needs care. The ec declared near the top is also used at the end, where fs::remove cleans up the mic and sys tracks and the error is ignored. I move that declaration down to just before those removes. I also add the include for platform/file_system.h. A test should check that a missing parent folder is still created and that a failure to create it is still reported as an error.